When a configuration write names only values the device cannot change, such as a channel's gas name, the sections holding those values are skipped. A section whose stored checksum is wrong therefore stays wrong. Every section a write names should be written whole and sealed again, so stored checksums get repaired.

In runWriteSequence, after the device is switched off, the code builds a filtered ConfigurationRequest. It keeps only keys whose keyRow exists and is marked writable, then passes that to collectSections. A request naming only a read-only key, like measure_gas name on channel 0, contributes no section, so that section's contents and seal are never rewritten. Since a section is always written whole and resealed, there is no reason to filter. I'll pass values.keys() straight to collectSections, so every requested key names its sections. The sections_, written and toRead sets that follow then include those sections too.

Keys with no place in the database should still name no section. I probably need to check that collectSections skips keys with no keyRow, since the removed filter also rejected those.

This changes DeviceSwitchedOffBeforeStaysOff. With the channel 0 name in that request, an AW write would now happen. I'll drop that value so the test keeps asserting that nothing is written and the device stays off.

A new test should corrupt a byte in the ec channel 0 section so it is no longer sealed, then write only the read-only name. It should expect success, the "feature 40" log, and every database section to match an image in which only that section is resealed.